The benchmark tool measures the GUI's firmware update against what a 9600-baud line allows, but it does not measure the new command-line front end, olvex-cli, at all. We need a `cli` mode for olvex-bench. It should send 64 KiB to one device at 9600 baud, compare the time against the same floor the GUI is held to, and then run two lines at once. That tells us whether the command line is as fast as the line permits, and whether it holds up when several ports work in parallel.

Today the bench file keeps its own Baud constant and wireMs helper. benchUpdate works out the floor inline. It picks out the valid host frames whose command number is 50 and sums the wire time of each frame and a 14-byte acknowledgement. From that it builds two figures: 10 s plus all of that wire time, and a tight floor in which the first exchange is taken as falling inside the 10-second start pause. startSearch also sets the globals by hand: it calls startWork, clears DeviceList, sets SearchRequest and puts WorkMode into ModeSearch. The same four steps appear in MainWindow's search button and in LineRig.

A CLI benchmark has to judge against exactly the same floor. Otherwise the GUI and CLI figures cannot be compared. Copying the arithmetic into a second file would let the two drift apart. So I am moving Baud, wireMs, the 10 s pause, the 14-byte ack, the frame filter and the floor calculation into a shared Bench header. benchUpdate will then read floorMs and tightFloorMs from there. The measured span stays as it is, from the first firmware frame's stamp to UpdateFinished.

Search start-up moves the same way. The CLI needs to start a search too, and a fourth hand-written copy of the global pokes is asking for trouble. LineJobs::startSearch becomes the one place that does it, and the bench, LineRig and MainWindow all call it. In MainWindow, the table is still cleared before the search starts. The mixed-type check in the flash handler folds into FirmwareTransfer::findTypeConflict, presumably so the CLI can refuse a mixed selection the same way. LineRig's firmwareFramesTo becomes a free function over a Simulator, so code with no rig can count frames per device.

The new mode runs only when `what == "cli"`; `all` does not include it, because the about-seven-minutes figure for `all` should stay true. One edge case: the firmware list must not be empty before front() is read. I need to check that the shared filter keeps the same conditions, a valid frame, at least 14 bytes and command 50, so the GUI numbers do not move. The existing tests should pass unchanged. The bench should print the same floors for the GUI update as before. For the CLI, the CLI tests cover output, refusals and interrupts, and the bench itself reports single-line time against the floor and the two-line result.